Saving a document has several rough edges. A document opened through a link is registered as the link itself, so a save follows whatever the link points to at save time, not the file that was opened. When the document's place holds a folder, the save writes a temporary file before it fails, and that file stays behind. When an in-place write fails on a full disk, the temporary file with the new bytes is kept and named to the user, even though the page still holds those bytes. An in-place write can also mix its bytes with another program writing the same shared document. Saves should avoid all four.

Today `write_atomically` writes the new bytes to a temporary file beside the document and renames it over the document. When the rename is refused, it writes over the document in place. If that also fails, it keeps the temporary file and names it in the error. The test for a folder in the document's place shows this. It leaves a `.a folder.….qora-tmp` file beside the folder and answers "Is a directory ; le nouveau contenu est conservé dans « … »". The full-disk case is similar. It answers 410, names the temporary file, and leaves it holding the new bytes. The link test calls `write_atomically` on the link directly and relies on the write going through it.

A kept temporary file with a unique name piles up at every failed save. The page that asked for the save still has the new bytes, so keeping them on disk as well gains little. I want the full-disk case to answer a plain 410, leave the document with its old bytes whole, and leave nothing beside it. A folder is different because nothing should be written at all. The save can see that the target is not a regular file before it makes a temporary file. It refuses with "c'est un dossier, pas un fichier ordinaire" and the folder is left alone in its parent.

For links, the fix probably belongs in registration rather than in the write. The registry tests in the other file now expect `register_file` to store the file the link leads to at the moment of opening. That holds even when the target does not exist yet. The link test here therefore goes through `register_file` and `lookup_token`. It checks that the path is `std::filesystem::canonical(real)` and then writes there. The link stays a link, the real file gets "new", and no stray name appears in the folder. I could resolve the link at save time instead. That would defeat the point, because a link put in the document's place after opening would then be followed.

Concurrent in-place writes are the last piece. Another program writing the same document in place would hold an advisory lock on it. The in-place write should take an exclusive `flock` on the document and wait for any other holder before it writes. That way their bytes never interleave. The rename path needs no such lock, since a rename swaps the whole file at once.

The lock test needs a rename that is refused. I get that by bind-mounting the document over itself inside `enter_private_mounts`, in a `run_bounded` child. That child holds `LOCK_EX` on its own descriptor and forks a saver. The saver releases its inherited copy of the descriptor, so the lock stays with the holder, and then calls `write_atomically`. After half a second the document must still read "old". Then the holder drops its descriptor, reaps the saver while retrying on EINTR, and checks that the save succeeded and the document reads "new". If the mount namespace or the bind mount is refused, the test skips instead of failing.

Other things change alongside. `replace_file_durably` loses its temporary-path argument, which suggests it picks a unique temporary file of its own. Settings and the registry then never truncate or follow a link left under the old `.tmp` name, and a failed settings save leaves no temporary file. The registry parser also drops entries whose path is not absolute, since a save would write those into the working folder. The settings test for an uncreatable temporary file can no longer block the fixed name with a folder. It mounts the configuration folder read-only instead.